Matrix::new_random does not produce uniform values when the requested range is wide but not a power of two. For a range of three quarters of 2^64, some values come up twice as often as others. Random matrices should be unbiased over any [low, high].

Matrix::new_random turns each 64-bit draw into a value in [low, high]. For a span of 3·2^62 the current mapping behaves as if it scales the draw by the span and keeps the high word, with no rejection, so the result is roughly floor(3x/4). That sends two of every four consecutive draws to values that are multiples of three, so multiples of three show up about half the time instead of a third. I plan to add a Lemire-style rejection step: compute the low word of the product and redraw while it falls below the threshold (2^64 mod span). For this span that discards a quarter of the draws. The simpler modulo-with-rejection form would also work, but it adds a division on every draw.

The edge cases need care. The full range (0 to kMax) makes the span overflow to zero and must skip the reduction entirely. A single value (7 to 7) must still return 7. The output sequence for a given seed will change, so any tests that pin exact seeded values probably need a look. The new test uses seed 5 and a 16×64 matrix, which is 1024 values. It checks that fewer than 420 of them are multiples of three. That limit sits between the unbiased count of about 341 and the biased count of about 512.